The audio reader tests are hard to read. Four of them repeat nearly the same hand-written loops: one kind counts rising zero crossings to check a tone's pitch, the other finds the peak amplitude over a stretch of samples. Two tests also fill in a movie recipe one field at a time. Each assertion ends up buried under bookkeeping.

I'd like these tests to state what they check in one line each, using the same compact style being adopted across the other test files. The thresholds, sample ranges and outcomes must stay exactly as they are now.

Right now the tone checks are written out in full wherever they appear. In the first test, a loop runs from 48000 up to 96000 and also stops at the end of `whole`, counting samples where `whole[i - 1] < 0` and `whole[i] >= 0`. The result is expected to be near 440, give or take 3. The many-channel test does the same count over all of `left`, starting from index 1. Peak amplitude is found in three places. The late-start test uses index ranges 0–11000 and 14000–24000. The layout-less WAV test takes the peak over all of `left`. The many-channel test takes a per-index maximum across `left` and `right`. None of this is wrong; it is just noisy, and the same idea is spelled three different ways.

I'll add two small helpers at file scope next to `readAll`. The first, `upCrossings(v, from, to)`, counts rising crossings in [from, to). The second, `peakOf(v, from, to)`, returns the largest absolute value in that range. Both default to the whole vector. I considered `std::count_if` or `std::max_element` over iterator ranges. The crossing count needs the previous sample, though, and the ranges are given as indices, so a plain index loop reads more clearly. I also considered moving the helpers into the shared test fixture. Nothing else I'm touching needs them, so keeping them local is simpler for now. They can move later if another test wants them.

The bounds need care. `upCrossings` must never read `v[-1]`, so its loop starts at `max(from, 1)`. That also makes the whole-vector default behave like the old loop that began at 1. Both helpers take the end as `min(to, v.size())`, so a default of `SIZE_MAX` simply means "to the end". That default needs `<cstdint>` included explicitly. Because of the clamp, the first test's `i < whole.size()` guard becomes part of the helper. The late-start test asserts that the size is over 24000 before taking peaks, so its ranges behave as before. If `from` is beyond the end, the loop simply doesn't run and the result is 0 crossings or a 0 peak, which is the natural answer.

In the many-channel test, the maximum of `peakOf(left)` and `peakOf(right)` gives the same value as the old per-index maximum. It also no longer assumes the two channels are the same length. The old comment "the tone itself" becomes the streamed failure message on the crossing expectation, so a failure says what it was checking.

For the recipes, I'll pass `makeMovie` a designated-initializer `MovieSpec` such as `{.seconds = 2, .audio = true}` or `{.seconds = 0.3}`. The video reader tests are moving to the same form. This only compiles if `MovieSpec` stays an aggregate and the designators follow its declaration order. The video tests already write `.seconds` before `.audio` and `.rotation`, which agrees with the order I'm using. The temporary `recipe` variables then go away.

Nothing about what the tests assert should move. The pitch window must still be 48000–96000 with 440 ± 3. The silence bound must still be below 0.01 in 0–11000 and above 0.05 in 14000–24000. The multichannel peak must still exceed 0.03 with 440 crossings over the whole of `left`, and the WAV peak must still exceed 0.05. The mute movie must still fail with `AVERROR_STREAM_NOT_FOUND`. If the helpers are right, every test keeps passing or failing exactly as before, and that is the check I'll rely on.